When I open Reply on a review, type something, and then close the dialog with Escape or Close, everything I typed is lost. The next time I press Reply I start from an empty box. A half-written reply can take real effort, so closing the dialog by accident, or to look something up, should not throw it away. The text I typed should still be there the next time I open Reply on that same review.

In replyToReview, once the dialog ends I read replyText and typedText and schedule the dialog for deletion. If the result is not Accepted, or the reply text is empty, I just return, so typedText is read and then dropped. The reply book is the natural place to hold on to it. On that path I will call book.keepDraft with the app id, the review id and the typed text, but only when the text is not empty after trimming, so stray whitespace is not saved as a draft. I still need to check that keepDraft exists in reply_book with that meaning, and that the next Reply seeds the dialog from it. The accepted path through book.begin stays as it is.

The settings page is also starting to ask for confirmation before disconnecting, through a shared confirm component. This file has its own private DialogEnd class, which ends with the dialog's result or with Rejected if the dialog is destroyed first. That belongs in the shared component, not in a copy here. So I will include ui/components/confirm.h and delete the local class. Because no Q_OBJECT class is left in this file, the page_actions.moc include has to go too. I still need to confirm that confirm.h offers the same helper under a name the await here can use. A test should type a reply, close with Escape, reopen Reply and find the text still there. It should also check that whitespace-only input leaves no draft.